Several parts of the code manage COM, mutex waits, Lua states and GDI state by hand, and each does it its own way. The shortcut writer has a private COM wrapper and pairs CoInitialize with CoUninitialize manually. The worker thread has its own OLE scope class and Lua state closer. The running-process list waits on its mutex and then calls ReleaseMutex separately on every exit path. Each copy is a place where a release can be missed or done in the wrong order. I want these owned by shared, tested scope guards in the common handle header, so that every caller cleans up the same way.

The common handle header already defines UniqueAny traits for kernel, GDI, registry and find handles, plus a few scoped helpers: a GetDC/ReleaseDC pair, ScopedSelect, a SaveDC/RestoreDC pair and a CriticalSection wrapper. It has nothing for COM, for pointers that a library frees itself, for waiting on a mutex, or for the stretch mode and text colour of a DC. Because of that, callers build their own. The shortcut code has a bare ComRef struct with a public `p`, filled through reinterpret_cast. The worker has OleScope and LuaStateCloser. The process list has lockWithin, followed by ReleaseMutex calls spread over several branches.

The COM piece is a move-only ComRef<T> with get, operator->, a bool conversion and reset. It also has put(), which releases whatever it holds and returns the slot as void**, because that is the form CoCreateInstance and QueryInterface take. This reads better than casting the address of a public member. Next to it goes ComScope, which can run either CoInitialize or OleInitialize. It balances the call only when initialisation succeeded, so a thread that is already in another apartment (RPC_E_CHANGED_MODE) keeps its own setup. It exposes result() so the worker can still log a failure. One detail is order of destruction: the interfaces have to be released before COM is uninitialised. That means the ComRef locals need to sit inside the block that holds the ComScope.

For library-owned pointers, I prefer one FreeWith<auto Free> deleter for std::unique_ptr over a separate functor per library. UniqueCoTaskMem covers shell item lists, and a Lua state can use FreeWith<lua_close>. Whether each caller moves over to these still needs checking. ScopedMutexWait waits up to the given milliseconds, counts WAIT_OBJECT_0 and WAIT_ABANDONED as acquired, and releases only when it holds the mutex. With it, the process list's open() can move the mapping work into a helper that just returns false. The lock is then released at the end of its block, and only after that does close() drop the handle. In read(), the memcpy happens only when held() is true.

I am also adding a CriticalSectionLock alias over std::lock_guard. CriticalSection probably already exposes lock and unlock for this to compile, and I need to confirm that. There are two more DC guards. ScopedStretchMode restores the previous mode only when the set call returned a nonzero old mode. ScopedTextColour switches to a transparent background and restores the old mode and colour, skipping the colour if the earlier set returned CLR_INVALID. The header needs ole2.h, memory and mutex.

Separately, child and owned windows are destroyed together with their owner. Calling DestroyWindow on an HWND that is already gone fails, and the handle value could even have been reused. So OwnedWindowTraits checks IsWindow before destroying, and UniqueOwnedHwnd uses those traits. Plain UniqueHwnd stays as it is for top-level windows.

Tests should pin down several behaviours. ComRef move assignment releases the old pointer exactly once, and self-move does nothing. put() releases before it hands out the slot. ComScope skips the uninitialise call when the result failed. ScopedMutexWait releases only when held, also treats an abandoned mutex as held, and reports held() as false on timeout. UniqueOwnedHwnd is harmless when its owner has already destroyed the window. The DC guards leave the DC's mode and colour as they found them.